The viewer's terminal mode has to walk a form the same way the HTML page does. It needs the same page splitting, the same numbering of entries, the same required-question note and the same answer refill. Today that logic lives only inside the page renderer, so the terminal mode cannot reuse it and would drift out of step.

Inside the renderer's anonymous namespace, SplitPages divides the form into pages. Each page break closes a page, and every entry keeps its place counted from 1, so control ids do not depend on the page. AnyRequired tells whether any question is required. Filled hands out answers from an AnswerPage, giving the first value of a name that has not been taken yet. The terminal face of the viewer needs exactly these rules. Copying them would let the two faces disagree about page numbers, or about which repeated answer goes to which question. So I am moving them out of the anonymous namespace and declaring them in the header as FormPages, PlacedEntry, AnyRequired and FilledAnswers. The header needs a forward declaration of CFormField for this.

RenderFormPage keeps calling these pieces, so the HTML output should stay the same. This change only moves and renames code. The answer checker is also exposing TakesAnswer and a refused index at the same time, and the terminal mode will likely use both. A test should pin down three things. A form that ends with a page break produces an empty last page. Entry numbers count page breaks too. Take handles names that appear twice in order, and returns null when no page is given.